When the app directory is refreshed from a new build, the person's files in the personal folder are recognised only by exact letter case. Suppose the build contains "Widgets.XML", "Layouts/…" or "Install/…". Those are copied over as if they were program files. Likewise, an uninstall record that lists "objects/Dice.xml" does not protect the person's "objects/dice.xml". The engine looks names up ignoring case, so these are the same files to it. The update should treat them as the person's files in any letter case and leave them alone.

Today `AppDirUpdate::isPersonsState` compares the relative path exactly against "widgets.xml", "providers/providers.xml" and "configurators/simple.xml". It matches the "layouts/", "uninstall/" and "install/" folders, and the record folder, by a case-sensitive prefix. `loadInstalledFiles` stores names from the uninstall records as they are written, and `updateProgramFiles` checks `installed.contains(relative)` with that exact spelling. A build file named "Widgets.XML" therefore passes as a program file and lands in the person's folder. An uninstall record naming "Dice.xml" fails to mark "objects/dice.xml" as installed, so the new die from the build overwrites it. Because the engine resolves names ignoring case, both outcomes clobber or shadow the person's state.

I'm moving the state-file test out into a `PersonsFiles::contains` helper that matches ignoring case, so the rule lives in one place. I'm also lowering case on both sides of the installed lookup: names from the records are stored lowered, and `relative.toLower()` is what gets compared. Lowering only at the comparison keeps the path used for copying unchanged. I'm also moving file reading to `RegularFile::read` with a size cap, and `MaxListSize` becomes a `size_t` to fit it. Other callers of the removed `isPersonsState` still need a look.

The existing test should pin both directions. The uninstall record should list "objects/Dice.xml" while the build ships "objects/dice.xml", and the person's copy must survive. The build should also carry "Widgets.XML", "Layouts/LayoutP9.xml" and "Install/other.zip". After the run, none of "Widgets.XML", "Layouts" or "Install" may exist in the person's folder. The existing checks still hold: "uninstall" stays a folder, and the default landscape layout is laid.